When a document opens in a second window, the keyboard lands in the toolbar's font-size box rather than the note tree, so the arrow keys change the article's font instead of moving through notes. New document windows should start with the focus in their tree, the way the first window does.

In openOrCreate, when a document is already open, a new MainFrame is made (from settings for a new document, or for an opened path), moved off the other windows and then Show()n. Nothing places the focus, so the toolkit gives it to the first control it finds. That is the font-size box on the toolbar, and there the arrow keys change the font size. Both spots where a window gets shown need the same treatment. For the current frame, Show is harmless. Putting the tree in focus there as well keeps one rule and matches how the first window starts.

I'll put this in a small helper in the anonymous namespace that shows the frame and then calls treePanel()->SetFocus(). The focus has to be set after Show, since a hidden window can't really take it. The test should open two documents, move the pointer over the second window, because without a window manager the keys follow the pointer, and check that the focused window is the tree or one of its children.